The shared text helpers are a mix of English and Italian names. `contiene`, `contiene_maiuscolo`, `numero_corto` and `testi_uguali` sit beside `upper_ascii`, `ends_with_ci`, `equals_ci` and `is_all_digits`. This makes the helper set harder to learn and search. Give these helpers English names that follow the existing convention, including the `_ci` suffix for case-insensitive matching. Their behaviour and the callers' results must not change. Update the unit tests so they use the same names.

In the string helpers, most names are English (`upper_ascii`, `equals_ci`, `ends_with_ci`, `is_all_digits`), but a few are still Italian. `contiene` tests for a plain substring. `contiene_maiuscolo` matches an upper-case needle whatever the case of the text, and returns true at once for an empty needle. `numero_corto(s, max_cifre)` returns -1 when the text is empty or longer than the lesser of `max_cifre` and 9. `testi_uguali` is an inline per-character comparison. I rename them to `contains`, `contains_ci`, `short_number` (with parameter `max_digits`) and `equals`. `contains_ci` follows the existing `_ci` pattern and does not need a longer descriptive name. The parameter `upper_needle` keeps its name, because the caller must still pass the needle in upper case. Only names change. The bodies, the empty-needle shortcut and the cap of 9 digits stay as they are.

The callers that must follow include the PSECT= and PBAND= rewrites, `record_per_pool`, `record_doppio_dichiarato`, `controlla_nome`, `minuti_ora_qso`, `valore_ultime_tre` and `valore_tre_cifre`. Any other users of `testi_uguali` probably need a look too. In this test file, the table-driven `numero_corto` case and the AsciiCase checks move to the new names. This includes the comment above the case-insensitive test and the `;D` check, which is case-sensitive. The existing cases already pin down the behaviour: the case-insensitive match against `upper_ascii` plus `contains`, and -1 for digits past the width. So no new expectations are needed. The test case names such as `ContieneMaiuscolo` can stay.